Around each picture the screensaver only ever shows a plain background colour, which looks empty on wide monitors, and a portrait picture on a landscape monitor wastes most of the screen. I want two image settings: a blurred, dimmed surround filling the screen, and portrait pictures shown in pairs side by side on landscape monitors. Both should be saved with the other image settings.

Every setting lives as a row in the kKeys table in the [image] section. The rows must follow the Key enum order, which tableFollowsKeyOrder checks, so the two new rows go after clock. In the same change the enum gains blurFill and pairPortraits and kKeyCount rises from 25 to 27. Both are numbers limited to the kFlag values, probably 0 and 1, like stillOnBattery. Rows can carry a second default for new users. I give blurFill "0" as the stored default but "1" for a new user. That way an existing ini without the key keeps its old plain look, while newcomers get the surround. pairPortraits defaults to "0" for everyone, since it changes which pictures appear together.

Beyond the table, SaverOptions needs both fields. blurFill is dropped when the desktop is the background. The dialog needs two check boxes with handlers, and the slideshow must request half-width pictures when they are paired. The tests should pin down several things. The new user's defaults should end with "1","0". A file lacking the keys should read blurFill as "0". The save order should end with blurFill and pairPortraits, and both dialog controls should range from 0 to 1.